The streaming thread wakes every few milliseconds and renders small pieces, so the engine repeats its per-block work often and the processor is woken many times a second. I want each wake to wait until a useful amount of the ring is free. Then it should render every whole row that fits, back to back, for fewer and larger wakes.

Right now streamThread calls streamPass once per wake. nextPassIn sleeps until the smaller of rowFramesLeft and minPassFrames_ is free, clamped between kPassInterval and kLongestWait. A short row therefore triggers a wake as soon as that row fits, so a wake renders one row and sleeps again. I'll add catchUp. It returns 0 while a row is in progress and fewer than minPassFrames_ are free. The rowFramesLeft > 0 check lets the very first wake start row 0 with nothing free. Otherwise catchUp loops streamPass until a pass writes nothing or a stop is requested, and returns the total. nextPassIn then waits only for minPassFrames_, without the min against the row. The loop ends on the zero-write pass, so a row that doesn't fit waits for the next wake instead of being split.

The header comments need updating, and catchUp has to be public enough for tests. The device callback size can probably grow too, since wakes are now rarer. A test should drive a scripted ring. It should show that one frame short of the wait writes nothing and that exactly the wait renders the whole rows that fit. It should also check that leftover free space carries into the next wake, each row is one block, and the samples stay contiguous.